An encoder's packing can still be changed after it is made. A device or packer is built with the default and then switched, and a call that asks for a level this build lacks fails only through a return code that is easy to ignore. Packing also keeps more encoders alive than pack at once: the prepared device in vlnpack holds its own encoder on top of one per worker, and libdeflate's slower levels hold 4 MB each. The packing should be fixed when a device or packer is made, and vlnpack should keep only as many encoders as can pack at the same time.

Today `Packer` carries a mutable packing. `SetPacking` checks `IsSupported`, frees any libdeflate compressor it has made, and stores the new packing. `CompressDeviceImp` exposes this through `GetPacking` and `SetPacking` and always starts with `DefaultPacking()`. So every caller that wants a particular packing builds the default one first and then switches. That includes the test fixture's `PackingScope`, the device test and vlnpack. A failed switch leaves the old packing in place, and only the return code says so. This is an awkward two-step, and it means a packer's encoder state can be thrown away and rebuilt halfway through its life.

The cleaner model is that the packing is set at construction and never changes. `CompressDeviceImp` takes a `Packing` argument that defaults to `DefaultPacking()`, so the process's normal device is still built the same way. `Packer::packing_` becomes const, and `SetPacking` goes away on both classes. The precondition moves into comments: the packing passed in must be one this build supports. `IsSupported` stays the place where that is checked, and it is the gate for the packings vlnpack accepts. I prefer this to keeping `SetPacking` and adding a constructor beside it. Two ways to do the same thing would leave the reset-the-compressor path alive for no caller.

The memory side is in `ParallelPacker` and `PreparedDevice`. Each worker thread now builds its own `Packer` inside `Work`. `PreparedDevice` also falls back to its base class's packer when the data is not the current job's, which makes one encoder more than can ever run at once. Instead, the pool owns the packers: one per worker, and at least one even with zero workers so the main thread still has one. A `Compress` method waits on a condition variable until a packer is free, uses it outside the lock, and puts it back. Workers and the fallback path in `PreparedDevice` both go through it. Returning a packer never allocates, because the vector held it before. `PreparedDevice` now receives the packing and passes it to its base, so what it reports, such as `PackedLimit`, matches the packing the pool uses. The edge cases I need to get right are the zero-worker pool and a main-thread call arriving while every worker holds a packer; in that case it simply waits.

`PackingScope` has to build its device with the packing instead of setting it and expecting zero. The device test builds `CompressDeviceImp` with `kZlibPacking` directly and no longer casts to set it.

The old table test of `SetPacking` results no longer has a subject. I'll replace it with one that pins down what remains. First, `DefaultPacking()` is libdeflate at `kLibdeflateLevel` when the build has it, and zlib at 9 otherwise. Second, noise packed through the default path probably comes out stored ("RAW") only under libdeflate's rule and packed ("PAC") under zlib. Third, `IsSupported` gives the same answers the old table encoded: zlib levels 1 and 9 yes, 0 and 10 no; libdeflate 1 and 12 only when present, 0 and 13 never. The failure message should name the encoder and the level.